The simulated device runs its responder on a bare std::thread with its own atomic stop flag and hand-written loop. Other components (the polling thread, the identifier's session reader and the tool output reader) repeat that same pattern. The simulator should run its responder on the project's shared stoppable listener mechanism, so all of them start, stop and join their background threads the same way.

Today SimDevice starts a std::thread in its constructor that runs respond_loop. That loop names the thread "sim-device" and keeps a LineSplitter. While stop_ is false it reads up to 256 bytes with a 100 ms wait, feeds the data to the splitter and answers each line, and it closes the pty when the loop exits. close() sets stop_ and closes the pty. The destructor joins the thread if it is joinable. write_line checks stop_ so it stays quiet about a dropped answer during shutdown. I am moving the other readers to ListenerThread, and this one should match.

I turn the loop body into respond_once(lines, stop), which returns false on a read error or a closed pair after closing the pty. I pass the Gate through answer and write_line in place of stop_. The thread name and the splitter become state inside the constructor's lambda, because ListenerThread calls that lambda over and over. I declare responder_ as the last member, so it starts only after pty_ and console_ exist and is destroyed before them. The destructor still calls close() and then join(). Tests should check that close() returns promptly while a client is idle and while a client has stopped reading, and that no "answer dropped" message appears after close().